Copying an ID3v2 tag into ID3v1 during synchronisation loses or mangles fields that the list and the panel show correctly. The year comes out empty for ID3v2.4 tags and for many 2.3 ones, because they keep the date in the recording time and not in a year frame. The track number is also read by a rule of its own that differs from the one used everywhere else, so a value like "+7" turns into no track. The synchronised ID3v1 tag should hold the same year and track the user sees, read the same way as every other save.

In the ID3v2-to-ID3v1 branch of SynchronizeFileTags, the year passed to both the lossy-text check and the take helper is frames.Year(). The track goes through ID3v1TrackOf. That function cuts the text at the first '/', trims it, and then parses it on its own: QString::toUInt, plus a check that every character is a digit, plus a limit of 255. The result is that sync has its own idea of a valid track. Other saves read the track through ID3v1TrackNumber, which the tests expect to accept leading zeros, a plus sign and a "n/total" form, and to throw std::invalid_argument for anything else. The two rules drift apart, and "+7" is the clearest case where sync gives 0 while a save gives 7.

For the track, I keep ID3v1TrackOf as the wrapper: it still cuts at '/' and trims, but it hands the number to ID3v1TrackNumber, which means including filerow.h. Catching std::invalid_argument returns 0, so a bad value still means "no track" and does not stop the whole batch, as the existing comment promises. I keep the trim on purpose. ID3v1TrackNumber rejects " 7", and for sync I still want surrounding spaces to be forgiven.

For the year, I take what the list and the panel show, ShownYear(v2).Text, and keep its first four characters, since ID3v1 holds only four. I compute it once, before the RefuseLossyID3v1 check, so the check looks at exactly the text that take would write. Otherwise a recording time could pass the check unseen and then be written. A plain TYER value of four characters or fewer comes through unchanged. A full timestamp like "2004-05-06" becomes "2004".

Tests should pin down three things. First, a 2.4 tag with only a recording time syncs its year into ID3v1. Second, a track of "+7" or "0007/12" syncs as 7. Third, "256" or letters give no track rather than an error. The command-line ApplyV1 path is being moved onto ID3v1TrackNumber as well, so both paths should agree on the same inputs.